The test filesystem can fake missing bytes, bad stretches, worn areas and a slow open, but some failure modes real media show are still missing. It cannot fake a read that fails only some of the time, serve a real disk image for a loop device, stall directory listings, hold a read while the caller is interrupted, or disappear entirely like a pulled drive. Tests need these to check how the reading code copes.

Today TTestFile offers GoodReads, BadRanges and SlowRegions, and TTestFsOptions offers KernelCache, Threaded and WritableDirs. LayoutText turns files, empty dirs and writable dirs into layout lines for the daemon. I add FlakyRanges and an optional Source per file, and IgnoreInterrupts and SlowListings to the options. Rather than add more parameters, LayoutText takes the whole TTestFsOptions. Flaky ranges become flaky=START-END. The daemon's layout parser shares its range parsing with bad=. A source= file gets its size from stat, so Size is ignored. Reads go to the file with pread, after the bad-range check. Slow listings become dir lines with delay_ms, so AddNode must copy DelayMs when a directory already exists. IgnoreInterrupts becomes --ignore-interrupts. The daemon's handling of that flag, and the every-other-time flaky state, still need a look.

KillDaemon sends SIGKILL and reaps the child, retrying waitpid on EINTR, then sets Child to -1. The mount stays listed, so the destructor must lazily unmount with fusermount -u -z. Otherwise the "could not unmount" check fails. Tests should cover these. A flaky read fails on the first try and succeeds on the next. A source file reports the real size and bytes. Calls fail with ENOTCONN after the kill, and teardown still unmounts cleanly.